The instrument simulator's only UDP fault is losing datagrams, so the receiving side never meets the other things a real network or unit does. Datagrams that arrive out of order or twice, and data with damaged bytes, never reach the client. A unit never goes away on its own in the middle of streaming. I want the simulator to reorder, duplicate and corrupt data datagrams when asked, for example with --reorder-udp, and to log each fault with its sample or record range. With --reboot-after, the unit should drop away as on "Y" once streaming has run that long. Without this, the client's handling of late datagrams, reassembly and reconnects goes untested.

Today `SendUdp` checks `dropUdp` and returns true when the UDP copy is lost, and `Publish` passes that result on. `LogDrop` records the lost first index and count. Nothing else can happen to a datagram. Descriptions, notices and data all take the same path, so there is no room to damage data without also hitting control messages.

I'll split the path in two. `Publish` stays the plain route for descriptions and notices. A separate data path carries the first sample or record index and the count, so every fault can be logged against the range it hit. Drop, reorder, duplicate and corruption all apply only there. The random choices come from one `Chance` helper. It steps the existing `rng_`, which is seeded from the options seed, so a faulty run can be repeated exactly. Logging becomes a general `LogFault` that takes a word such as "lost", "duplicated" or "reordered". The `udpDropped_` counter keeps counting losses.

For reordering, a timer-based delay queue would work, but it adds timing to a test fixture that should be deterministic. Instead each channel holds at most one datagram, with its first index and count, and sends it right after the next data datagram. The edge case is a held datagram that is still pending when something else must go out. It has to be flushed before any description or notice, including the one `NoticeUdp` sends at the end. Otherwise a control message would overtake data that logically came before it. On the client side, corruption means reassembly must restart at each datagram boundary, so a damaged length cannot swallow the next datagram. The waveform workers also need to place late records. Those are other files.

For the reboot, I'll arm a dedicated `rebootTimer_` when a stream starts. `rebootArmed_` keeps later starts from re-arming it. When the timer fires, it calls a hook the owner installs, because the owner already knows how to take the unit away as on "Y". `Stop` must cancel the timer.

Tests should check several things. A held datagram arrives right after its successor. A held datagram is flushed before a notice or a new description. The same seed gives the same faults. Duplicates and reorders are logged with the correct range. The reboot hook fires once after the first start and never after `Stop`.